The route file (.trajet) can only hold drawn points in map pixels. Nothing ties the map to real geography, and nothing records when the traveller was at each point. Calibrating a map against latitude and longitude, importing a GPS track, and pacing an animation by real time all need that information stored with the route. The file should then be able to carry optional map reference points and a time for every point. Both should survive a save and reopen, and a file that states them wrongly should be rejected with a clear French message.

Today RouteFile reads and writes format, version, picture, points, prefix, start, frames, width and color. Any other key goes into `others` and is written back after the known ones. The writer lays out keys by hand in the order of `knownKeys`, because QJsonDocument would sort them. Every known key is always inserted, so the loop over `knownKeys` can assume each one is present in `json`. Georeferencing and per-point times have no home yet. They would end up as opaque `others`, and the rest of the program could not read them or check them.

I will add two fields to the route, `georef` and `times`, and give them places in `knownKeys`. "georef" goes next to "picture", since it describes that picture. "times" goes right after "points", because the two lists run in parallel. A reader of the file then meets them where they make sense. Both are optional, so the ordering loop can no longer assume every known key exists. It has to skip keys that `json` does not contain. Without that guard it would emit entries for absent keys, which could probably turn into a null or broken line in the written text.

For reading, "times" must be an array with exactly as many entries as there are points. Each entry must be a string that `IsoTime::parse` accepts. I check the count up front and report it in the message. A bad element is named by its one-based position and its JSON text, which matches how point records are reported. The georef block belongs to the Georef type itself, through `Georef::fromJson` and `Georef::routeKey`. Keeping that parsing in the route file would duplicate it, because the calibration dialog and the GPS import also work with Georef. Both keys are checked only when present, so older files still load unchanged.

Writing is the mirror image. Times are emitted only when the list is non-empty and its length equals the point count. A document whose points were edited after an import, leaving the lengths mismatched, then quietly drops the times rather than writing a file that would fail to load. Georef is written only when `isEmpty()` is false. Order within the times list is not checked here. RouteDocument asks `AnimationOptions::timingProblem` for that when pace is "time". So the file layer accepts any valid ISO times, and the animation layer decides whether they are usable.

Outside this file, the route struct needs the two members. RouteDocument needs to copy `m_georef` and `m_times` into the route it saves, and the command-line import path relies on the georef being readable from disk. The other keys in `others` are unaffected, because known keys are still excluded from them as before. I still need to look at whether the reader's handling of unknown keys consults `knownKeys`, so that "times" and "georef" are no longer kept as duplicates in `others`.

Tests should cover several cases. A route with times and georef should survive a write and read unchanged, with keys in the documented order. A file without either key should write neither. A times list one entry short should fail with a message giving the point count. A non-string or malformed date should fail and name the position of the offending element. Times of the wrong length held in memory should simply be left out when writing.